The Windows handle owner is the only move-only RAII owner in the platform layer. Code outside it still manages resources by hand: the POSIX file descriptor and iconv converter, and the cross-platform AppendFile and BatchLock that keep a raw integer handle. Each of these carries its own destructor and deleted copy operations. Every kind of resource should be owned the same way, so that each exit path closes what it opened and these classes stop duplicating close logic.

Today the Win32 header defines a `Unique<Traits>` template. A traits struct supplies `type`, `Empty()`, `Valid(h)` and `Close(h)`, and the template provides move, `release`, `reset`, and a `Close()` that reports success so the file replace can detect a failing close. The template depends on `<windows.h>` only because of the header it sits in. As a result, POSIX code rolls its own `FileDescriptor` with `swap`, the iconv `Converter` checks against `(iconv_t)-1` by hand, and `AppendFile`/`BatchLock` in the shared header hold a `std::intptr_t` set to -1 with handwritten destructors.

I plan to move the template, unchanged, into its own platform header. The Win32 header then includes that header and keeps only its traits. This beats adding a second copy on the POSIX side, which would drift.

Elsewhere, `DescriptorTraits` and `IconvTraits` go in the POSIX code, and `FileDescriptor` becomes an alias. Any caller of the old `swap` probably needs a look and should move to move-assignment or `reset`. The shared header gets a `SystemHandle` whose traits hold an intptr with -1 as empty and declare `Close` only. The Windows side defines it with `CloseHandle`, and the POSIX side presumably needs its own definition. Once the members own themselves, the deleted copies and `AppendFile`'s destructor can go. `BatchLock` keeps its destructor because it must release the lock, but its default constructor drops.

Tests should confirm that a failed open leaves the owner invalid without a close call, that a moved-from owner closes nothing, and that `Close()` still reports failure for the replace path.